Finishing a meeting saves the notes before the recording is stopped. While that save is slow or hanging, the microphone keeps capturing, so speech after the user pressed stop can end up in the uploaded recording. Stopping should end capture at once. The notes save can run alongside, and the upload should follow only once the save is done. A failed notes save must still never block the upload, and it should still be reported after it. A plain stop with nothing to finish must still send no requests.

Today `finishSession` awaits the PATCH of `/notes/n-1` first and only then calls `live.finish`. The parameterized test pins exactly that: the log starts with the PATCH and `live.finish` comes second. So for as long as the notes request is in flight, the live stream and capture are still running. That is the gap behind "what is said after stop gets uploaded". I want the recording to start winding down as soon as `finishSession` begins: `live.finish`, then `capture.stop`, then `live.stop`. The notes save runs in that window, and `POST /audio/upload-session/s-1/complete` waits until it returns. I'll rename the test to `finishSessionSavesTheNotesBeforeTheUpload` and check the first five log entries in that order, which pins both that capture ends before the save and that the upload follows it.

I don't want to reorder things so that the notes save simply moves after the upload. The notes must still be saved before completion, and their failure must still be reported after the upload with the combined message the data rows already spell out. `isRecording()` must still equal `!uploaded`, so a failed upload leaves the meeting retryable.

Capture now stops eagerly, as soon as finishing begins. The existing stop path probably still stops it again later, so the stop-while-finishing test will log `capture.stop` twice, between `live.finish` and `live.stop`. That means `capture.stop` needs a look to confirm it tolerates a second call without side effects. That test must still see no HTTP requests. A pulse-level test with a hung notes save should confirm nothing captured after stop is uploaded.